When program-folder files are written, the text style and dimension text style they carry are whatever the session happens to hold, not what a start without "Default.cfg" uses. They should match that start, so a fresh folder never hands out a style that cannot make text.

WriteProgramFolderFiles points Glob.ProgramDir at the target folder and calls SetGlobDefaults so the files describe a clean setup. It then builds and initialises the view dialog. Nothing there touches TextStyle or DimTextStyle, so they keep the session's values. Those may be user-edited, or probably still empty if this runs before the main form sets them. Text creation now refuses a style with a capital height not above 0 or no font name, so a folder written with such a style would probably give a setup that cannot make text.

The built-in values now live in one place, SetBuiltInTextStyles, which FormCreate also uses. I call it right after SetGlobDefaults rather than copying the field assignments here, so the two paths cannot drift. It probably takes its font name from FontTab[0], so I still need to check that fonts are loaded by the time this runs. I also need to check whether the session's styles should be put back afterwards, since this overwrites them. A test should pin down that the written styles have a capital height of 5 mm, a width factor of 1, a line spacing of 10 mm and an origin of (0, 10), and that TextStyleUsable accepts them.